The sign-in job's notices pack their payload into generic positional slots. The user name or session key goes in a text field, the return code in another slot, and a network failure gets flattened to a code and a peer string. Readers have to consult a comment to know what each slot means for each state. Each notice should instead carry named, typed sign-in data, including the full network failure, so senders and tests can't mix the slots up.

Today AccountCheckThread sends kReplyRead as (0, userName) and kResult as (returnCode, sessionKey). It sends kFailed as (0, failure.Where() text, appError, failure.Code()). The sign-in test aliases its Recorder straight to sr_test::JobRecorder<SignInJob>, so it records those raw slots. I'm giving SignInJob a Result struct with userName, returnCode, sessionKey, appError and a NetFailure networkCause. Notices then carry it as notice.result, in the same way the version-check and save-list jobs are moving. Because the recorder no longer gets a ready-made text slot, this test's Recorder has to build its own fields.

I'll subclass JobRecorder with a mapping lambda. For kReplyRead the recorded text is userName, for kResult it is sessionKey, and for kFailed it is the peer from networkCause.Where(). The states with no payload (kNotStarted, kStarted, kCancelled) get empty text. I'm using an exhaustive switch so that a new state forces a decision. returnCode and appError come straight from the result. Expected summaries should stay exactly as before, which pins down that the restructuring changes no observable notice.